When a story's frames show none of its text, because even the first character does not fit, the story-overset rule correctly calls it unfixed when asked directly. A document-wide or story-scope search with the rule runner still reports no violation for it. That story fits its frames worst of all, so it should count as a violation in both a document search and a story-scope search, the same as any other overset story.

In PellixRuleRunner::checkStoryRuleViolations, the runner finds the last visible index of the thread with LastVisibleIndex. It returns kSuccess, checking nothing, when that index is negative. A negative last index is also what a story whose first character does not fit produces. The runner therefore treats "frames show nothing" like "no visible thread" and skips the story. The rule itself is fine. The existing test shows IsRangeValid accepts Range(0, 5) and Ask reports it unfixed, so the gap is only in the runner's early exit.

I don't want to drop the last < 0 exit. It still guards a range with no visible thread or no frames, where asking would be meaningless. Instead I separate out the one case that matters. That case is last < 0 while threadStart is non-negative, and the story has a frame list from LayoutUtils::QueryFrameList with at least one frame. Then I let it fall through to the ThreadAt lookup and the whole-thread ask. This needs the ITextFrame include. In this case the "range.End() < last" clause is false, so it cannot exclude the story. The whole-thread ask keeps the violation's range the same in every scope.

The test should reuse the Lines(3, 0, 5) setup and add the rule to the fixture style with AddPellixRule. It should get an IPellixRuleRunner on the document root and expect exactly one violation from FindAllRuleViolationsInDocument. It should also expect exactly one from FindRuleViolationsInRange with kStoryScope over Story(). That pins down both that the story is found and that it is not counted twice.